The TIFF JPEG decoder works through a thin, handle-based wrapper around libjpeg. When a strip or tile is bad, the only error a user sees is "JPEG decompression error (libjpeg message N)", which says nothing. The decoder also keeps one libjpeg session alive across blocks and needs explicit teardown. For multi-component images whose photometric is not RGB, RGBA, CMYK or YCbCr, it leaves the stored colour space unset, so libjpeg guesses. Please move this decoder onto the shared JPEG decoding support. Each block should decode on its own, with readable errors and an explicit colour space.

Right now `DecodeInit` lazily creates a `session_` through `JpegSessionCreate`. If a JPEGTables field exists, it feeds it to `JpegReadTables` and rejects it unless libjpeg reports a tables-only stream. `DecodeBlock` then calls `JpegReadHeader` to get a `TJpegBlockHeader` and runs `CheckHeader` against the expected block size, component count, precision and sampling factors. It maps the photometric onto a `TJpegColor` pair, starts decompression and reads rows into the caller's buffer. Finally it calls `JpegAbortBlock` so the session can serve the next block. Any non-zero status goes through `FailWithCode`, which only prints the number. Teardown lives in both the destructor and `DecodeEnd`.

The opaque codes come from that wrapper design: everything crosses the boundary as an int. The lingering session is the other weak point, because every block depends on the abort having fully reset libjpeg's state. I want to build on the shared decoder from the jpeg format code instead. I construct it per block from the packed bytes and the tables, and read `jpeg_decompress_struct` directly. The error text then probably comes from that shared class's handling of libjpeg failures rather than from a code, which I still need to confirm in JpegSession.h. With a scoped object per block, `session_`, the destructor and `DecodeEnd` all disappear. `DecodeInit` only does a cheap sanity check: a non-empty tables field must be at least 4 bytes, start with FF D8 and end with FF D9. If not, it fails with "Bogus JPEG tables field." The actual table parsing happens when the decoder is built.

I could keep the wrapper and just add a message lookup. But that leaves two parallel JPEG paths in the project and keeps the cross-block state I distrust. Rebuilding the table state for each block costs a little, but strips are large relative to a tables stream.

The header checks stay the same in substance. They now read `image_width`, `image_height`, `num_components`, `data_precision` and each `comp_info` entry's sampling factors. The rule is unchanged: the first component must match the subsampling, and in chunky mode every other component must be 1×1. Because TIFF streams carry no JFIF or Adobe marker, I set `jpeg_color_space` and `out_color_space` explicitly. Greyscale is used for one output component, YCbCr converts to RGB, CMYK passes through, and every other photometric is treated as RGB instead of being left unknown. After `Start`, I check that `output_width` times `output_components` equals `rowBytes`, so a stream that libjpeg expands differently cannot overrun a row. The `rowBytes == 0` guard goes away, because the width and component count have already been matched against the stream. libjpeg probably rejects empty dimensions and zero components while reading the header, but I want to confirm that before relying on it, since a zero there would make the modulo divide by zero. Rows are read through a vector of row pointers in a loop until all are filled or a read returns zero. The return value counts only the rows actually produced, so a truncated stream gives a short result, as before.

Elsewhere, the class declaration has to lose the destructor, `DecodeEnd`, `CheckHeader` and `session_`. Any base-class hook that called `DecodeEnd` needs a look. The wrapper functions and the `TJpegBlockHeader` and `TJpegColor` types may become unused, and I should check whether other callers still need them.

Tests should cover several cases. A YCbCr tiled file with JPEGTables and 2×2 subsampling should decode to the expected RGB, and one without tables should decode too. Mismatched sampling factors and a wrong component count should fail with their messages. A tables field lacking the SOI/EOI framing should give the bogus-tables error. A truncated strip should return fewer bytes without crashing. A corrupt block should now raise a readable message rather than a bare number.